The emulated list box needs to answer edits the way the Windows list box does. Adding a string should return the index where it landed. Inserting at an index, or at -1 for the end, should return that position. Deleting should return how many entries remain. An index past the end should return LB_ERR and leave the list unchanged. Programs check these return values, so wrong answers send them down the wrong path. This needs a test that pins the behaviour down.

The dialog layout used by these window tests has a limited edit, a combo box, another edit and a run button, but no list box. So nothing here drives CListBox's AddString, InsertString or DeleteString against a live window. I need to check what the window's list handling returns today. My guess is it returns a fixed success value, or it clamps out-of-range indices instead of rejecting them the way the system control does. Whatever handles the list messages has to change so that add returns the new index, insert returns the index it inserted at (-1 meaning append), delete returns the remaining count, and a bad index returns win::kLbErr without touching the items.

For the test, I add a kList list box to kLayout below the run button and attach a CListBox to it. I'm not faking the messages, because the point is to prove the real round trip through the window. The sequence is: add "b" and get 0, insert "a" at 0 and get 0, insert "c" at -1 and get 2. Inserting at 4 on a three-item list must give kLbErr.

The boundaries are the careful part. Insert at index equal to the count should probably append, so I test 4 rather than 3. Delete at 3 is exactly one past the last index and must fail. Deleting index 1 then leaves 2. I finish by comparing ListItems against {"a", "c"}, which checks that the failed calls really changed nothing.